When every group holds a single measurement, the grouping code trims its result to the group count before returning it, which suggests that the count could differ from the number of values. A nearby comment in the drawing code also understates an invariant. Both should state the actual behaviour plainly.

`CumulateGroups` fills `counted` per measurement, replacing a peak with the mean of its neighbours. When `size == 1`, it then resizes `counted` to `GroupCount(length, 1)` before returning. The invariant in `DrawSerie`, G ≤ L / cumulation + 1/2, gives G ≤ L when cumulation is 1. `GroupCount(length, 1)` is therefore probably equal to `length`, and the resize probably does nothing. It only makes a reader wonder whether values get dropped. I still need to check `GroupCount` and confirm that `counted` has `length` entries. If the group count could ever be smaller, dropping the resize would change the output. I plan to return `counted` directly, with a note that with one measurement per group the means are the values themselves.

The same bound, (G − 1) × cumulation < L, covers the first measurement of every group, not only the first group. `inRange` reads `times[group * size]` for any group, so the comment should say so. A test should check that with cumulation 1 the output has one entry per input value and keeps the peak smoothing. It should also check that `DrawSerie` stays within `times` for the last group, including when L is not a multiple of the cumulation.